When an alert comes up, a shader program that was in use before it is not really in use afterwards. Binding that program again does nothing, so drawing carries on with the fixed functions and the shader's effect is lost until some other program is bound first. The alert must still draw without any shader program. Once it closes, binding the earlier program again must make it the program in use. There should be a display test that shows this, next to the existing test that checks the alert's text is centred.

Before it draws, `reset_gl_state_for_alert` clears the shader program by calling `glExt.glUseProgramObjectARB(0)` itself, when that entry point exists. The alert does need the fixed functions, so clearing the program is right. The trouble is that the call goes around the shader unit. That unit remembers which program it believes is in use and makes no GL call when asked to bind that same program again. After the alert, GL has no program in use, but the unit still holds the old one. A later `shader.bind()` then issues no GL call, and the program never comes back.

The fix is to clear the program through the unit, with `OGL_shader::unbind_shaders()`, so that GL and the unit agree. I could instead drop the unit's check and make every bind reach GL. That would add a GL call to every bind in normal drawing just to cover one rare path, and any other code that calls GL directly would still be wrong. Another option is to save the program before the alert and restore it afterwards. That leaves the unit wrong about what is current while the alert runs, and it adds state I do not need. Going through the unit keeps a single source of truth. I will add the `shader_programs.h` include to that file and leave the framebuffer unbind and `OGL_nrml_colors()` as they are.

The old call was guarded by a check that the entry point exists. I still need to confirm that `unbind_shaders` behaves well when shader objects are not available, since the alert can show on machines without them.

For the test, I will move the body of the current alert test into a helper that the existing test and the new one can share. The helper sets the executable path for the fonts, installs the frame parts with null widgets, saves the first frame and clicks the button on the second frame. The frame counter is a file-level global, so the helper has to reset `frames` to 0 at its start. Without that reset, the second test to run would see a stale count and the click would land on the wrong frame. The centring test keeps its own `diagnostics_folder` setup and its checks.

The new test first sets up the GL extensions and requires `shad_objs_avail`. It writes a trivial vertex shader and fragment shader under `Resources/shaders` in a temporary folder, made current with a folder guard, and builds an `OGL_shader` from them. It binds the shader and reads `GL_CURRENT_PROGRAM` to check that the program is in use. Then it shows the alert and expects the current program to be 0, which confirms the alert drew with the fixed functions. After that it binds the shader again and expects its program to be in use. That last check is the one that fails with the present code. Finally it unbinds, so later tests start clean.